Several headers still carry cryptic, prefix-style names such as UTelvanoFirmWare, UDMXDefVal and USetAccess, which say nothing about what they hold. They should get descriptive names, and every includer should follow, so the code reads clearly and new contributors can find things.

This test of the DMX defaults editor with a full 512-row file pulls in the main window through app/UTelvanoFirmWare.h. It pulls in the DMX defaults editor and the access table editor through editors/UDMXDefVal.h and editors/USetAccess.h. None of these names tells a reader what the header holds. The headers are being renamed across the project: the main window becomes app/MainWindow.h, the DMX defaults editor becomes editors/DmxDefaultsEditor.h, and the access table editor becomes editors/AccessTableEditor.h. The same applies to the communication editor, the about, options, new-project, open-configuration and update dialogs, and the image builder.

In this file only the include lines need to change. I keep them in alphabetical order within each block so the formatter stays quiet. A header renamed without its old include being fixed fails at compile time, so a full build of the program and its tests is the check. The behaviour under test stays the same, so the existing tests only need to compile and pass.